The clock helper can only pin down a date, never a moment. Tests therefore cannot control the time of day. They cannot check that a calculation becomes due once an entry timestamped ten minutes ahead is reached, or that a kept "nothing due" answer is dropped when the day changes. Time should be fixable to an exact moment as well as to a day.

Right now the Relogio namespace keeps one fixed QDate. Hoje returns it when it is valid and otherwise returns today's date, and Fixar sets it. Nothing in it gives the current date and time, so code that compares against timestamps has to call QDateTime::currentDateTime directly. Tests can't steer that. The calculation checks now cache an answer and must let it go when an entry's DtEntrada time passes or the day changes, and exercising that needs control over the exact moment.

I'll rename the fixed date to diaFixado and keep it. Next to it I'll add a fixed QDateTime, set by a new FixarMomento, and an Agora accessor. A fixed moment wins everywhere: Hoje returns its date and Agora returns it whole. With only a day fixed, Agora combines that day with the real time of day, so existing callers of Fixar still get consistent dates. Passing an invalid QDateTime clears the moment. The test for the kept answer should move the moment eleven minutes forward and a day forward, then reset it.